BasicEnemy and BiohazardEnemy each carry an identical copy of the soldier's hit reaction and rest behaviour. Once hit, a corpse takes no more and the hurt or fall animation plays; at rest the idle loop shows. Keeping the two copies in step by hand invites drift. There should be one shared definition, with gameplay unchanged.

Right now BasicEnemy::ChangeHealth and BiohazardEnemy::ChangeHealth match exactly. Each one returns early when IsDead(), forwards to Enemy::ChangeHealth, then calls ShowHit(). Both Update overrides also match: they call Enemy::Update, then RestIdle(), and return true. I am adding a Soldier class between Enemy and the two enemies. It inherits Enemy's constructors, keeps the two overrides and states what they do. Each enemy then derives from it, and its own overrides and their declarations go away. I prefer this to moving the behaviour into Enemy itself, because other Enemy subclasses may want different hit or rest handling, and I would rather not change them.

In this file the constructor's base initializer switches from Enemy to Soldier. The arguments stay the same, and so do attackDisabled, SetPosition and SetBodyCollider. Attack stays where it is. Tests should pin down three things. A dead BasicEnemy ignores further damage and does not call ShowHit again. A hit on a living one plays the hurt animation or the fall. Update still returns true and shows the idle loop while at rest.